The handshake entry point takes a bare boolean for "skip compression", followed by two unsigned 32-bit numbers for the wire-size maximum and the lead length. At call sites such as `true, kMax11, kLead` nothing says what `true` means, the sense of the flag is easy to invert, and the two numbers can be swapped without the compiler noticing. I want a box generation's handshake terms described once, as named values, and passed whole. Behaviour, console output and return codes must stay exactly as they are, and the tests should read as plainly as the terms themselves.

Today `StartHandshake(port, kind, image, noCompression, maxWireBytes, lead)` takes three loose trailing arguments. The tests show the flag's sense: the command-repeat and hang-up tests pass `true` and the image goes out uncompressed, while the oversize and "does not compress" tests pass `false` and compression is tried. The table-driven test even carries its own `c.noCompression` field and forwards it unchanged. It is a negative flag, so `false` means "do compress", and that is the kind of double negative that gets misread. The two `uint32_t` values come after it in the order maximum, then lead. Both are `uint32_t`, so swapping them compiles without any complaint.

The other transfer entry points are moving the same way. `SendFileInBlocks` takes a `BlockTransferOptions`, and `SendCompressedImage` takes a `CompressedTransferOptions` instead of its run of ints and bools. The handshake should follow. I'll make a small aggregate, `HandshakeTerms`, with a `compression` field of an enum `TailCompression` (`Off` and `AfterLead`), then `lead`, then `maxWireBytes`. An enum instead of a renamed positive bool makes the intent explicit at every site. `AfterLead` also says where compression starts, which I take to be after the first `lead` bytes. That is probably how the handshake already treats the image, but I'll confirm it in the implementation before settling the name. Grouping lead and maximum with the mode matters too, because together they describe one box generation's terms. A caller should pick a named set, not rebuild it from three pieces.

I considered keeping the positional signature and adding comments at the call sites, or splitting the function into a compressing variant and a plain one. Comments don't stop a swapped pair of numbers. A split would duplicate the shared command, ready-wait and length-field logic, and it still leaves lead and maximum as loose integers. A struct with designated initializers fixes both problems. This should work since the code already uses `std::span`, so it is built as C++20. The struct has to stay a literal type so the terms can be `constexpr`.

In the tests I'll define two constants next to `kLead` and `kMax11`. `kCompressing` holds the 11.x terms. `kUncompressed` holds the same lead and maximum with compression off. Every `true` becomes `kUncompressed` and every `false` becomes `kCompressing`. The table test maps `c.noCompression ? kUncompressed : kCompressing`, so its case data doesn't need to change.

Outside the tests, the header declaring `StartHandshake` gets the new type, and the implementation reads its three values from the terms. Every production caller in the driver needs converting, and those still need a look to make sure none of them inverted the old flag. I'll also check whether anything else forwards a "no compression" bool down to the handshake. If something does, it should carry the enum instead.

The tests should pin down that nothing observable moves. The command byte still repeats every 51 ms until 0xFE comes back, and a 0x15 answer still returns 1 with the same error text. A hang-up still ends the wait. An oversize image is still refused with a zero length field. Only flash applications are compressed, each kind still sends its own command byte, and an image that doesn't shrink stays untouched with "error compressing file -8" and no writes. All of these keep their existing expectations; only the way the terms are passed changes.